The layout test for the music page only checks two controls next to the grid: the PREV button and the DRC threshold slider. If any other control in the page's own panel ends up in the wrong place after the panel is shifted beside the grid, nothing catches it. This includes labels, frames and controls that are hidden at the moment. The test should check every control in that panel. Each one must keep the same horizontal offset from PREV that it has in the dialog template, and the same top. That way a control that drifts or does not move fails loudly.

Right now the test `MusicControlsStandBesideTheGrid` makes sure PREV's left edge sits at `m_nEqAreaRight + 5`. It then compares only the threshold slider against PREV. It does this using dialog-unit rectangles hard-coded as FromXYWH(407, 7, 28, 20) and FromXYWH(562, 21, 118, 13). That covers one control out of the whole group that moves with PREV. The literals also repeat the template, so if the template changes, the test goes stale without anyone noticing.

I want to go through the whole panel. The group is 52 controls: 1541, 1542, 1403, 1404, the range 1180–1189, a handful of single IDs such as 1445, 1084 and 1492, the range 1498–1514, and 1497/1496/1495. I'll build that list by hand and assert that its size is 52. That way, a range I mistype shows up right away instead of quietly shrinking what the test covers. I'd rather not derive the list from the page's own shift logic, because a test that reuses the code it checks proves nothing.

For the expected positions I'll read each control's x, y, cx and cy from the page template through `res::FindControl` on `p.GetTemplate()`. I'll map those through `MapDialogRect` the same way for every control, PREV included. This needs the DialogTemplates header included. For each ID, the offset from PREV's left (`r.left - prev.left`) should equal the template offset from PREV, and `r.top` should equal the mapped template top, since the shift is only horizontal.

Edge cases: frames and hidden controls still have to be in the right place, because a hidden control that appears later in the wrong spot is exactly the bug I want to catch. I'll assert that each ID exists both in the template and as a live window before comparing, so a missing control gives a clear failure rather than a null dereference. The helper returns an empty rectangle when the template lookup fails. `SCOPED_TRACE(id)` will name the failing control. The language loop with `ExpectCleanLayout` after this part stays as it is.